Two problems in playback. After playback has been stopped, starting it again can fail, because the packet queues still hold state from the previous run. Also, the player has no way to report whether a recording's sound is really reaching a sound device, as opposed to merely having an audio track. Callers need to tell these two cases apart.

Start pauses the shared state, zeroes the clock and builds a fresh Demuxer, but it reuses m->videoQueues and m->audioQueue as they are. A queue that was aborted during an earlier Shutdown, or that reached its end, probably keeps its aborted or ended flag and its leftover packets. A restarted demuxer or decoder would then see a dead or stale queue. I want each queue to have a reset that clears the packets, the byte and duration counters, and the ended, aborted and woken flags under its mutex. Start calls it for every queue before the demuxer exists, so no thread is touching the queues yet. Flush alone is not enough here, since the comments suggest it does not undo an Abort.

HasSound only checks that m->audio exists. A new engine query adds the audio output's Audible() check, and MediaPlayer passes it through, guarding against a missing graph or engine. Audible() itself still needs a look. A test should stop and restart playback and confirm that packets flow again, and it should check that SoundAudible is false when there is no audio.